The score-server load tool no longer tests the server as it now works. It sends bare, unproven results and counts how fast they are taken, but the server now keeps only results that come with a replay it re-runs. The tool also ignores the hostile traffic the server must stand up to. I want it to send real replays from a folder, each once, while others forge results and hold idle connections open. It should report proven results per second, the server's CPU time per re-run, and page latency under that load. The run should fail if an accepted result is missing from the table or a forged one is stored.

Today the tool starts a set of client threads, each on a kept-alive connection from 127.0.0.2 onwards (at most 250 addresses). Each client mixes GET result submissions, built from an encoded record with a made-up name and score, with page reads. It prints results and pages per second and one p99 over every answer. Then it reads the table and checks that each accepted name appears exactly once. That measured the cheap path. A proven result is now a POSTed replay that the server decodes and re-runs, so the numbers that matter are how many of those the server gets through, what each one costs in CPU, and whether page readers still get quick answers while it does.

The load gets split into kinds, each with its own addresses. Spreading them across 127.0.0.0/8 as 127.kind.(n/250).(2+n%250) gives every client an address, so the per-address limits act on each client as they would on real players. Honest senders take games from a shared counter and POST each replay once, from an address of its own, so the per-address rate limit does not refuse them. Readers open a fresh connection for every page and time from the connect, as a browser's first visit would, instead of reusing one. Forgers keep sending a bare perfect score, each on a new connection. The flood threads hold as many idle connections per address as I ask for, and reopen any the server closes (recv returns 0), so the server stays at its limits the whole time.

For CPU I read utime and stime from /proc/<pid>/stat when a server pid is given. I parse after the last ')' so a name with spaces cannot shift the fields; state is then field 3, so fields 14 and 15 land at indices 11 and 12. I take the first reading half a second in, once the flood is in place, and the second when the senders are done. The rate of results runs to the last 200, not to the end of the readers' time, since senders stop when the folder runs out.

Edge cases. Replays that do not decode cleanly, or carry no name, cannot make a result, so I skip them. Names are in the game's codepage, so I convert them with Cp1251ToUtf8 to match what the page shows. A re-run may sit in a long queue, so sockets get a 15-second receive timeout rather than blocking for ever. The final table scan looks for the name span and stops at page 1000 in case the server never stops paging. Answers of 503 or 429 count as busy, not as failures, and other refusals are printed with their body.

The exactly-once check goes. Names from a folder of real replays can probably repeat (one player, several games). Also, the ride digest now leaves out the typed name, so a copied ride under another name gets the original's row back rather than a new one. A set of names answered 200, each of which must appear on the table, is the check that still holds.

The tool is its own test. It should exit non-zero when any name answered 200 is missing from the table or any forged result is stored. Busy answers should not fail a run, since a loaded server is allowed to put a player off until later.